The connectors read engine pages too naively. A `>` inside a quoted attribute value cuts a tag short. Text, links and inputs inside HTML comments, `<script>` or `<style>` blocks are taken as real. Markup inside `<title>` or `<textarea>` is parsed as tags instead of text. On pages that carry event handlers, titles, commented-out rows or scripts, this produces wrong visible text, phantom or missing links, and misread bid inputs.

The connectors should read a page the way a browser does, so counts, next-page links and bids come out right on such pages.

The connector text helpers are visibleText, links and bidCell. Today they find markup with simple marker searches: a `<`, then the next `>`. The existing tests only cover pages that are clean in this respect: entities, blanks, line breaks, disabled next links and hidden inputs. Nothing checks a `>` that sits inside `title="a>b"` or `onkeyup="if(this.value>100)..."`.

Real engine pages do contain these shapes. When the scan hits one, it ends the tag in the middle of a value. The rest of the attribute then leaks into the visible text, or a `name=` or `href=` that comes after it is lost. Comments, scripts and styles are read as if they were markup. A `document.write('<a href=...>Next</a>')` or a commented-out row would be read as a real link or row. A script string like 'Page 1 of 9' could be taken for the count line.

I could add special cases to each helper: skip quotes in links, skip comments in visibleText, and so on. I would rather make the shared scanning browser-like once. The marker toolkit tests are being extended the same way: quoted values, comments, scripts, textarea and title. The same goes for the blanked page that the connectors receive, where comments, scripts and styles become blanks of the same length. A fuzz target will compare our readings with gumbo, so the rules need to match HTML tokenisation rather than a set of one-off patches.

For this file, the tests must pin down the edge cases a browser settles in a definite way:
- Tag names are case-insensitive, so `<STYLE>` is matched like `<style>`.
- `<title>` and `<textarea>` hold raw text, so `a<b>c` and `<input name=x>` show as text. A textarea drops its leading CR LF and still decodes `&amp;`.
- A lone `<` followed by a blank stays text.
- A tag left open in a quoted value hides everything after it.
- `<br/>` still reads as a line break.

For links:
- A `>` may come before or after the href.
- A commented-out link and a link written by a script are both ignored.
- A link with no `</a>` ends at the next `<a>`, or runs to the end of the page and takes the text of its inner tags.

For bidCell, a `>` in a handler before the name, or in a title after it, must not lose the bid value or the hidden old value.

Other code has to move with this. The fakesite spellings gain variants for quoted `>` in inputs and links, hidden cell text, commented-out rows and scripts, so the connector round trip exercises these cases end to end. The limits we knowingly keep are listed in the fuzz target's header and should stay consistent with these expectations. One example is a comment on the blanked page, which reads as a blank and splits the words around it.